Replace-all gets very slow on long documents when many matches end at paragraph marks or section breaks, for example when removing every break or joining many lines. Each removed section break searches the body again for the following section, and each join copies the whole next paragraph over, so the cost grows quadratically. Replace-all should scale with the document while producing exactly the same XML as before. Replace-next should still report the paragraph that actually holds the replacement, even when a join leaves the text in a different paragraph node.

Today `Apply` replaces one match and returns a plain bool. When the span ends at a paragraph mark it calls `JoinWithNextParagraph`. When it ends at a section break it calls `RemoveSectionBreak`. `ReplaceAll` walks the spans from last to first and calls `Apply` for every candidate in reverse, so a replace-all over a document full of breaks calls `RemoveSectionBreak` once per break. Each of those calls probably has to read the body to find the section that follows. The join always drains the next paragraph into the current one, so a chain of joins keeps moving an ever-growing run of children. Both costs are quadratic in the worst case.

The join side is being reworked elsewhere. `JoinWithNextParagraph` will move whichever side is smaller and return the node that survives, and `RemoveSectionBreak` will return the paragraph left holding the text, or none when an emptied break paragraph is dropped. A `SectionBreakRemover` built over a body can remove breaks from last to first without rescanning. My part is to feed these through the find/replace code. `Apply` needs to return both whether it replaced and which paragraph now holds the replacement, so I am turning the bool into a small `Applied` struct with `replaced` and `paragraph`.

For replace-all I want one remover for the whole operation. A remover is tied to a body, and I only know the body once a break actually has to go. So I am making a small `BreakRemoval` holder that lazily builds the `SectionBreakRemover` from the body above the first paragraph it is asked about. That body is found by walking parents until `w:body`. If there is no body above the paragraph, as in parts that are not the main document, it falls back to the single-shot `RemoveSectionBreak`. Building the remover eagerly in `ReplaceAll` would be simpler, but it would pay for a scan even when no break is touched, and it would have to guess at the body before seeing a paragraph. The backward order in `ReplaceAll` already matches the last-to-first order the remover is built around.

`ReplaceFirstApplicable` only ever removes one break, so it passes no remover and keeps the plain call. What it must fix is its result. Until now it built the result through `Found(spans, index, ...)`, which points at the span's original paragraph. Once the join can keep the next paragraph's node instead, that original node may already be detached. So I construct `FoundText` directly from `applied.paragraph`, keeping `index` and the start/end computed from `c.start` plus the replacement's UTF-16 length.

Edge cases follow from the return values. When an emptied section-break paragraph is removed outright, `applied.paragraph` is none even though `replaced` is true. Callers must key on `replaced`, never on the node being present. The refusal paths stay refusals and now return an empty `Applied`: an end-of-cell mark, a paragraph that cannot join its neighbour, and a span over an equation or text marked deleted. I also need `<memory>` for the `unique_ptr`.

The remover-versus-single-removal agreement is tested with the break code itself, and so is the smaller-side join. Here I want a test that a replace-all over many paragraphs separated by section breaks, including content controls and tables in between, gives the same body XML and count as before. I also want a replace-next test where a short paragraph's mark is replaced and the next paragraph is longer, checking that the reported paragraph is the surviving node and the reported range covers the replacement text.